The test helpers that create textures and effects hand back raw COM pointers. Every test then has to call Release by hand, and an early ASSERT return leaks whatever was already created. This muddies the GL-object leak counting. I want these helpers to return owning references so cleanup happens automatically, while the lifetime tests can still take manual control.

Today MakeTexture and MakeEffect return raw IDirect3DTexture9* and ID3DXEffect*. Callers release them at the end: Upload, ReadBack with its from/to surfaces, the QueryInterface test, and the effect tests. Any ASSERT that fires before those Release calls returns early and leaks. That matters in a suite that checks kd3d9::LiveGlObjects. I'll change the declarations in this header to return ComRef<...> from com_ref.h, and include that header here. Callers that use .Put() as an out-parameter, compare against nullptr, and pass the object where a raw interface pointer is expected all rely on ComRef supporting those; I should confirm it does.

Some lifetime tests deliberately release in a specific order to prove that children keep the device alive. They should keep raw pointers by calling .Detach() rather than being rewritten. The definitions in the helper source, and every caller that does manual Release, have to change too. Otherwise we get double releases. Existing tests will show whether the refcounts and live-object counts still come out right.